When the server refuses one receiver of a mail but accepts another, the mail still goes out, but nothing records which address was refused or why. That refusal should appear in the log, naming the receiver and the server's reply, so users can see who did not get the mail.

In the loopback case with an anonymous sender, nobody@example.net is refused and you@example.net is accepted. Send returns 1, and the envelope holds "mail_from <>", "rcpt you@example.net" and "helo anonymous" in a row. So the send path probably carries on past a refused RCPT without reporting it, and the refusal is lost. I want EMAIL::SendMail to write a log line when a receiver is refused. The line should name the address and quote the server's reply text, for example "receiver nobody@example.net refused: 550 5.1.1 No such user here". The whole send should not fail because of this, since the existing expectation is that one accepted receiver is enough.

The test should pin down the exact log text. It turns logging on with LOGITARG pointing at a file under Path, sends, and then closes the log with /LOGITCLOSE before reading the file with loopback::Slurp, so that the line is written out before the search. The existing checks stay in place: the return value of 1 and the envelope content.